The workspace test for the main window checks the empty MDI area's colour against the program's own colour helper. If that helper is wrong, the test still passes. The test should instead compare against the system's real workspace colour, so a wrong background is caught.

The test grabs the viewport of the empty Arbeitsbereich and compares its centre pixel with Arbeitsbereichfarbe(H->palette()). That helper comes from ui/Plattform.h, which is the same code the program probably uses to paint the area. So the test only confirms the code agrees with itself. I want an expected value that does not depend on that code. On Windows there is one: GetSysColor(COLOR_APPWORKSPACE). I turn the COLORREF into a QColor with GetRValue, GetGValue and GetBValue, which means including windows.h under Q_OS_WIN.

Other platforms have no system workspace colour. There I compare against H->palette().color(QPalette::Mid). I still need to check that Mid is the role the program actually paints with off Windows. The test no longer needs ui/Plattform.h, so that include goes. The comparison stays on rgb(), so alpha is ignored. It still samples the centre of an area with no subwindows, so nothing covers the background there. The expected size of 312 by 213 and the empty subWindowList check remain as they are.